When a page refuses a figure (out of range, negative, not a valid count), the message appears but the field keeps the refused text. The page then shows results that no longer match what its fields say, and the user has to find and fix the bad field by hand. A refused field should get back the figure the current results were computed from. After the message closes, the focus should return to that field with its text selected, so the user can type over it. Pressing Enter in a field on a page that computes when a field is left should act like leaving it.

Today the numeric fields have no idea which figure the page last computed from. The money field keeps `m_value`, and the fixed-decimals field is simply its text. When a check from core/limits throws an `EInputError`, the failure queue records it and later shows a message, and nothing is put back. The quick calculator's comment says as much: the refusal "names the field and keeps what was typed". Focus stays wherever it went, and an unchanged field can end up blamed on the next leave.

The cause is that a field has no notion of an accepted entry. I am adding one to `NumericField` as three pure virtuals: `acceptEntry`, `restoreEntry` and `entryChanged`. The money field stores `m_accepted` beside `m_value`, and the fixed field stores `m_acceptedText`. A value the program sets through `setValue` counts as accepted, because results may rest on it. Leaving a field accepts its entry only when the page computes on leaving and no failure was reported while `exited()` ran. I detect the first by asking whether anything is connected to `exited()`, and the second by comparing `toolkit::failuresReported()` before and after. Pages that compute on a button accept their entries after a successful compute.

To restore the right field, the failure has to say which field it is about. I could make every check take a field pointer, but the checks are plain functions of a double in core. Instead I wrap them: `checkedValue` turns an `EInputError` into a `RefusedEntry` that carries a `QPointer` to the field, so a field that has been deleted reads as null. When a refusal arises during `exited()` without a named field, a static `beingLeft()` tells the queue which field is being left. `FailureQueue::report` then restores that field only if its entry has actually changed, because an untouched field is not what the refusal is about. Sending focus back to it would only refuse again on the next leave. After `showMessage` returns, the queue calls `focusSelected`.

Focus after a message box is the awkward part. When the box closes, the window is not yet active again. Setting focus right away is lost, or it is undone when Qt restores focus on activation. So if the window is inactive, I install a one-shot event filter that waits for `WindowActivate`, then focuses and selects on the next event-loop turn. I also call `activateWindow`, since not every platform reactivates the window by itself.

Focus reasons need care, or the restore-and-select fights ordinary use. Popup, menu-bar and active-window focus changes are excursions: they neither leave nor enter, and `m_entered` tracks the real entering and leaving. A mouse click places the caret instead of selecting. Returning from an excursion into a field being edited leaves its selection alone. A figure the program writes into a fully selected field stays selected. Enter, on a page that computes on leaving, runs `commitAsLeaving` under `runGuarded` and keeps the focus where it is. The fixed field gains a `focusInEvent` so it can follow the same selection rules.

Beyond the header, the quick page has to route its three checks through `checkedValue` and accept its entries after solving. The failure queue's pending record has to carry the refused field. Tests should pin down several behaviours. A refused typed value reverts to the last computed figure, and the results stay as they were. After the message box is dismissed, focus lands on that field with all of its text selected. A refusal while leaving an unchanged field restores nothing and moves no focus. Enter on a compute-on-leave page computes and accepts without moving focus. A click into a field does not select its text.